While the bar checks at start that its SQL server can be reached, it waits on the window's own thread. Events are pumped inside that wait, so posted work runs in the middle of the start, and the window cannot react cleanly when it is closed. A silent server also keeps the user waiting out the whole time-out. The connection test should run beside the window and report its outcome later, without blocking. If the window system closes the bar during the test, the run should end at once with exit code 0, the bar should never show, and no notice should appear.

Today a window that needs the server calls Connect directly. Await checks whether it is on the application's thread. If it is, it does not sleep on the session's condition variable. It installs a wake hook on the DbSession, starts a single-shot precise timer, and loops on QCoreApplication::processEvents with WaitForMoreEvents until the outcome arrives or the deadline passes. That means anything queued to the window runs inside Connect: paints, moves, and also whatever another part of the program posted. A close arriving mid-test lands in code that is still waiting on the result and cannot give it up.

The cleaner model is to let the caller block only off the GUI thread. A window should never call Connect. It should own a ConnectionTest that starts the attempt on a thread of its own and returns at once. The outcome comes back as a queued finished(bool) signal, and Abandon drops an attempt the owner no longer wants. With that in place, Await shrinks to a plain wait_until on the condition variable, and the wake hook in DbSession and the event-loop includes go away. Abandoning has to reach a session that may not exist yet, which is why ZConnection gets SetPending, which marks a late-arriving session abandoned. I considered keeping the pumping loop and just guarding re-entry. That keeps the nested loop and its surprises, and it still cannot let the owner go before the bound expires.

The edge cases are the important part. A second Start while one is running must do nothing, or two connects would reach the peer. An abandoned test must emit nothing, even if its thread finishes later, because its owner may already be destroyed. The owner's destructor must not join a thread that is stuck in the client library. The straggler is left behind and leaves the library once its peer goes away, which ConnectionThreadInLibrary lets a test observe. In module mode, a close during the test has to end the run with exit code 0 and show no notice, since giving up is not a failure.

Other code has to follow. The bar's start probably now waits for the test's signal before deciding whether to show itself or the notice. Module-mode tests that called show and then looked at tiles right away need to wait until Testing is false first. I give them a helper that waits up to 15 s, and the hostile-peer timing test waits up to 30 s before it reads the elapsed time. The ZConnection header comment should say that the caller blocks and that windows use the test instead.

For the new test, Start must return in under a second. A lambda queued to the test object just before Start must not have run when Start returns, which proves nothing pumped events. Running must be true. A second Start against port 1 must leave the peer's log with a single CONNECT. Then the posted lambda must run while the test is still pending, finished must fire exactly once with false, and LastErrorCode must be kTimedOutCode. I poll with QTRY rather than QSignalSpy::wait, because an earlier test's EndRun makes every new QEventLoop return at once. The abandon half checks that Running turns false, that nothing is emitted in 300 ms, and that the owner is gone well inside 5 s. After each peer is reset, no thread may remain in the library.

The module-mode close test writes an ini pointing at a silent peer and shows the bar. It confirms Testing, waits for the CONNECT, and closes the bar. It then checks that Testing is false, Ending is true, the exit code is 0, no message box was shown, and the bar is invisible. Finally it checks that all of this happened without waiting out the bound.